The host search is slower than it needs to be on logs where candidates turn up now and then. When the multi-step run-up finds that one of its steps holds an admitted lane, the search goes back and redoes the byte lookups for those same steps one at a time. The lookups are the bottleneck, so this repeated work costs time on every hit. Asking for the first place of a text also goes through an out-of-line call, even when the answer is already known. The search should return the same results without either cost.

Right now `AnyAdmittedInRunUp` computes the per-group bucket bits for `kRunUpSteps` steps of 64 bytes. It ORs them together and returns only whether any lane is set. When that is true, the caller breaks out of the run-up loop with `p` still at the start of the run-up. The step-by-step loop then calls `AdmittedLanes` from that `p`, one `kWidth` at a time, until one step gives lanes. So every run-up that finds something repeats its lookups for every step up to and including the hit. The comment says the lookups share a port and set the speed, so this repeat is the cost to remove.

My plan is to have the run-up keep what it computes. I will rename it `RunUp` and give it an output array `bits[kRunUpSteps][Groups]`, storing each step's `b` as it is made. The single OR-and-test at the end stays, so the common path, where nothing is admitted, is unchanged. On a hit, I walk the saved steps in order with a small `LanesOf` that ORs one step's groups and takes the mask. For each empty step I advance `p` by `kWidth`, and I stop at the first step with lanes. That leaves `p` at the same place the old step loop would have reached, with the same lanes. I considered recomputing only the step that hit, but the walk over saved bits costs just ORs and tests, no lookups. The inner walk needs no bound because `RunUp` returned true, so some step within `kRunUpSteps` has a nonzero lane.

The lane-handling code stores `bits` into `admitted`, but the bits may now live in `runUp[step]`. I will add a `stepBits` pointer. It is reset to `bits` at the top of each outer iteration and pointed at the run-up's step when the run-up hands one on. The store then reads through `stepBits`. The step-by-step loop gains a `lanes == 0` condition so it is skipped when the run-up already produced lanes. I also move the `kRunUp` constant out of the loop body. The masked last step sits between these loops and the lane handling. I still need to check that it only runs when `lanes` is zero, so that it neither overwrites run-up lanes nor leaves `stepBits` pointing at stale bits.

Separately, `TFirstPlaces::Of` is out of line, and most calls either find the text already placed or find the pass finished. I will move those two checks into an inline `Of` in the header. It looks up `textAt_[place]`, and for a kept text returns `first_[text]` if its `found_` bit is set, or `end_` if `scanned_` has reached `end_`. Everything else goes to a private `Scan(text)`, which keeps the old body minus the lookup. `Scan` still handles `text >= kKept` through `FindText` and still does its own loop checks, so calling it in a case the fast path could have answered stays correct.

In the test that builds 70 rows, I will build the names with `std::string(...).append(number)` instead of chained `+`, computing the number once. It builds the same strings, so the test checks the same thing.

Tests should pin down that a hit in each run-up step, first through last, reports the same position as before. That includes several candidates in one step and candidates in two different steps of one run-up. Inputs should also have lengths just around the run-up bound, `kRunUp - kWidth + kStep`, so the run-up, the single-step loop and the masked tail each take their turn. For `Of`, I want a repeated ask for a placed text, an ask after the pass ends, and an ask for a text beyond `kKept`.